The organise journal needs three fixes. Reading a journal back gives the notes apart from the changes, so it cannot reproduce the run's own list of operations in order. If appending a line fails partway, for example because the file cannot grow, a fragment stays behind and spoils the next line. The journal must stay readable to its end, and a change whose line cannot be written must not be carried out. Listing past runs also reads every journal in full. It should need only the head and the last line whenever those say enough.

Today TJournal::zeile hands the whole line to allesschreiben. On failure it only records errno in fehler_ and returns false. When the write fails after some bytes have gone out, those bytes stay in the file, and the next line, which is usually the end line written by schliessen, gets glued onto the fragment. The reader already drops a last line that has no line end. A fragment followed by a good line does not look like that, though, so it corrupts a line in the middle. My fix is to track the file's length after each whole line, starting in oeffnen at the size of the head. On a failed write I cut the file back to that length with ftruncate. I ignore the result of ftruncate because the write has already failed and that failure is what gets reported.

The write-ahead rule has to hold on top of this. A move whose planned line cannot be written must not happen. It should be refused with the journal's message, "Das Journal kann nicht geschrieben werden: " plus the cause, and counted as a failure in the run's result. The test for this limits the process's file size to the journal's current size plus 10 bytes, so the move's line can only be written in part. It then checks that a.mp3 is still in place, that b.mp3 does not exist, that operationen[1] is not ok, and that fehler is 1. It also checks that the journal still reads to its end line, holds only the mkdir step, and no longer mentions a.mp3. I have to confirm that the end line still fits after the cut. It does if the truncation brings the file back under the limit and the limit is released before schliessen runs. The test's limit is scoped to the engine callback, so it is released first.

For reading, keeping the notes in a separate vermerke list loses their order among the changes. I want the reader to build a single ordered list, ablauf, that equals the run's RLaufergebnis::operationen, with skip and defer notes and failed steps in place. Numbered steps still have to be reachable, so the lookup by step number goes straight into schritte instead of through a position index. The existing test now compares the whole list and checks that its fourth entry is the skip note for c.mp3. The dry-run test gains a defer note and a move of a file that does not exist. The real run must then show 5 operations with 1 failure, and the journal's list must match the dry run's list exactly. That pins down that the plan and the record agree.

For the overview, the end line now also carries the count of numbered steps. A finished journal's head gives the function and the time, and its last line gives the step count. The listing can then skip the body.

A run killed before its end line has no such line, so the short path has to say no and the listing falls back to a full read. An undone run must still take the short path and report rueckgaengig correctly. I still need to check how undo marks a journal, so that the mark can be read from the last line.

The overview test runs three journals: one finished with 3 folders, one undone, and one with its end line cut off. It checks that journalueberblick succeeds on the first two and fails on the third. For every entry from laeufe() it checks that the function, time, operation count and undone flag match journallesen. It also checks the order, newest first: the killed run first with 4 operations, the undone one second, and the finished one last with 3.